The window API can move and resize a window, but it cannot let the user drag a window's grow box to choose a new size. We need a tracking call that follows the drag within given minimum and maximum limits and reports the size the user chose. Areas that follow their window can then be resized by hand.

Today the header has MoveWindow and SizeWindow, but nothing interactive for the grow box. A caller could loop on the mouse state and call SizeWindow on every step, but that redraws and invalidates content during the drag. I would rather track the drag first and resize once at the end. So I'm declaring GrowWindow next to SizeWindow. It follows the pointer while the button is down and draws a grey XOR outline of the size it would have. The width is clamped to sizeRect's left..right and the height to top..bottom. It answers (height << 16) | width, or 0 when the result equals the current size, so the caller knows when SizeWindow isn't needed.

Edge cases: a null or unknown window, or a missing sizeRect, answers 0. If a limit's upper bound is below its lower bound, the lower bound wins. The implementation needs the events header for StillDown and GetGlobalMouse. A test should pin down the minimum, the maximum, an in-between size and the unchanged case. It should also check that the XOR outline leaves the port's pixels as they were.